When the virtual instrument is switched off or restarts, bytes the PC already sent toward it vanish at once, as if the PC's UART queue emptied instantly. The sender's queue should instead keep draining at the line's pace, with those bytes reaching nobody, so timing matches a real serial line.

Today onPowerChanged calls drop() on both directions when the instrument is not clear to send. drop() clears m_inFlight and resets m_lastDueUs, so the PC-to-instrument line becomes idle() at once and pendingBytes() falls to zero. A real sender keeps clocking out its queued bytes even when the far end is dead. Anything on the PC side that waits for the line to empty, or that schedules new bytes after m_lastDueUs, therefore sees the wrong timing. For the instrument-to-PC direction the sender itself has gone, so drop() is still right there. I will keep drop() as it is, narrow its comment to the receiver being closed, and add loseInFlight() for the power-off case.

I will not clear the queue. Each TravellingByte gets a lost flag. loseInFlight() marks every byte in flight, and deliverDue() still pops those bytes when they fall due but leaves them out of the burst. That way dueUs, m_lastDueUs, the timer and the maxBurstBytes limit all behave as before. Only bytes queued before the power change are marked; bytes sent afterwards are delivered normally. A burst can end up empty, so I still need to check whether deliverDue hands an empty burst to deliver and whether that is harmless. A test should show that after a power-off, pendingBytes() counts down at the baud rate rather than dropping to zero, that none of the lost bytes arrive, and that bytes sent later still arrive.